The note evaluation code still carries leftovers from when the full evaluation pass could also write the compact form. The compact form has a hand-written equality comparison and `run` has a branch for compact output, though `run` is meant only to fill the summary. I want this dead weight gone so that each path has one clear job.

Today `CompactNoteEvaluation` declares a friend `operator==`. It compares the aggregate counters and then walks every `Line`, checking index, kind, flags, the value when `hasValue` is set, and the raw, result, unit and label views. `Evaluation::run` still checks `m_compact` and reserves lines in the compact object instead of in `m_lines`. Its comment describes that split. Compact output now goes through `runCompact`, which takes the previous compact form. So `run` should always fill `m_lines`, and the branch plus the comment are misleading. The equality operator probably only served to compare the two paths and likely has no callers left. I still need to search the project, tests included, before I delete both the definition and the friend declaration.

I remove the operator rather than keep it as a test helper, because keeping it means updating it every time `Line` changes. In `evaluateChain` I clear `m_context.blockTotals` by assigning `{}` rather than calling `reset()`. That clears it the same way whether or not its type stays an optional. Tests should confirm that `run` still produces the same summary lines and counts, and that `runCompact` output is unchanged.